The browser canvas host and the SDL window host each keep their own copy of frame pacing, damage tracking, input queueing and idle watching, and every Host callback takes the Machine as an argument. The two hosts should share one real-time loop, so fixes land once and the hosts only supply platform specifics.

Today CanvasHost's Impl keeps a ShownFrame, a frameOwed flag, a HostEventQueue, the button mask, lastPump and lastYield, a FrameSchedule, WallPace and IdleWatch, and its MaybePresent decides when to draw. WindowHost's Impl holds nearly the same set. Sync, Bell and FileClosed take a Machine&, and Restart resets pacing and buttons between runs. I am turning each Impl into a RealtimePlatform that supplies Now, Poll, Wait, Present, ToPointer and SaveScreenshot, and the canvas one also Yield. A RealtimeCore then owns the pacing and the shown frame. Since the core holds the machine, the Host callbacks drop their Machine& parameter, and the header now includes pc/core/host.h.

Restart becomes Attach(const HostPorts&), which both resets state and binds the machine. ShowFinalScreen likewise loses its parameter. I still need to check that every caller attaches before the first Sync, and that the canvas yield interval (kYieldInterval) still keeps the page responsive. A test should confirm that a second run after Attach starts with no pressed buttons and no owed frame, and that ShowFinalScreen draws even when no frame is due.